The finance layer's frequency module defines the two on-screen pick lists, "[SELECT]" and "[COMPOUNDING]". Because of this, core finance code depends on the text-UI menu types. The finance code should only know periods per year and frequency names, with the menus belonging to the calculator layer. Frequency names shown in results must stay exactly the same 13-character texts.

Today frequency.cpp holds kSelectEntries and kCompoundingEntries as tui::MenuEntry arrays. It exports them as kSelectFrequencyMenu and kCompoundingMenu. frequencyName indexes kSelectEntries, so the menu texts double as the result names, and the header has to include tui/menu.h. That coupling is backwards: the finance kernel should not need the TUI. The header now declares an inline constexpr kFrequencyNames array of seven 13-character names indexed by Frequency. So I drop both menu tables and their MenuDefs here, and frequencyName returns kFrequencyNames[checked(frequency)]. A damaged index still falls back to Monthly through checked. The names match the old select texts exactly, so results don't change.

The menus move to a calc-side frequency_menus header that loans and loan_compare include. The loan form then uses kSelectFrequencyMenu from the calc namespace instead of finance::. The other uses of kCompoundingMenu still need a look. The finance pick-list test goes away with the menus; its leftover comment above the removed helper should go too. A test for names of width 13 that are indexed by frequency belongs in finance. The hot-key and width checks for both lists belong with the new calc menus.